The drawing model does too many jobs at once. Besides the drawing data it keeps the state of a read in progress (first-value flags, the open-polyline and dimension flags, the pending dimension line) and the writer's memory of what it has already sent. Because these share the same fields, a read can start from whatever the append interface or an earlier read left behind, and tests can only check them through a probe class. The wanted outcome: every read starts from clean defaults, a new or reset writer re-sends every attribute once, and the model holds only the drawing.

Today TJGdata carries everything in one object. Its DataInit calls ResetAttributeState to set the w_Flg* flags, the current attributes (w_LGrp, w_Col, w_Mjs, w_Font and the rest) and w_PtCol/w_SlCol. It then clears w_IPNo, w_Attr, w_CrvNo and the three dimension and curve flags, sets EntSunLine to its default line, and also empties the drawing arrays and t_Mem. The reader handlers write straight into the model's w_* fields, and so does the append interface. The clearest sign of the tangle is in Lay: it has to check that w_LGrp is between 0 and 15 before it indexes LayStat, because the append interface may have put a value outside that range into the very field the reader uses.

The fix I want is a split by owner. The drawing data becomes a plain model with Clear and Release. The state a read carries from line to line becomes a struct that the reader owns. It derives from the shared attribute set and adds the six first-value flags, the one-shot w_IPNo and w_Attr, the curve and dimension flags, and EntSunLine with its default of colour 1, line type 1, running from (0,0) to (1,0). The writer keeps its own "already sent" flags. I could keep one struct and just reset more carefully, but that keeps the coupling that forces the Lay guard. Once the reader's w_LGrp can only come from a single hex digit, the index stays in the table and the guard can go.

The reader changes shape as well. It is built from the model alone, cannot be copied, and offers Read, ReadTempLine, EndOfFile and a const State accessor so tests can see the defaults. Append hands the model the entity head computed from the read state instead of letting the model read w_* fields itself. Every handler switches from m_.w_* to s_.w_*, while the model's Cur* values are still taken from the first value the file gives.

The tests for this file need rewriting to match. The defaults test keeps checking the model's documented values on a bare TJGdata and no longer looks at reader or writer fields. A new test builds a reader on a fresh model and checks through State that the default font is the MS Gothic name, that the six first-value flags are set, that w_PtCol is 1, w_SlCol 0 and w_Mjs 1, that the one-shot and dimension flags are clear, and that EntSunLine has its default line. For the writer I test behaviour, not flags. With WidF set, I run every S_* setter twice at values equal to the host's defaults and expect exactly one line for each attribute. I also expect an empty font name to go out as the default font. This checks that "new" means "nothing sent yet", not "matches the defaults".

The DataInit test can no longer poke w_Col and w_FlgCol, so I drive it through the interface on a TestWriter. I send colour 9, set A_Col(9, 0) and a one-shot A_Attr(4), then reset. After DataInit, RGB must keep its value, the counts and arrays must be empty, and t_MemN must be 0. Sending colour 9 again must queue "lc9", because the writer is as new. A line appended next must carry colour 1 and attribute 0, so the one-shot attribute really was cleared.

The ModelProbe include goes away and the reader and writer support headers come in. Other test files that used ModelProbe or w_* on the model probably need the same treatment and still need a look.